The print-table window can only send a table straight to the printer. There is no way to see how the printed table will look before committing paper. Users want a preview action next to Print. It should be enabled under the same conditions as Print, so a table can be checked on screen first.

Today EditTableNameChange enables SpeedButtonPrint only when the typed name is non-empty, does not start with '*', and matches some plain file in the directory. That check uses a yes/no helper, PlainFileMatches. SpeedButtonPrintClick holds the whole print run, and it starts with a guard: a second click is refused with a beep, because the report lets window events through while it waits for the printer. A preview needs the same table-gathering and the same protection against nesting. It may also need the concrete first matching file rather than just a boolean. So I'll change the helper to return the first matching name in name order, or empty when none matches.

I'll split the print path into PrintTables, which takes the entries, and a RefuseWhilePrinting guard. Then the new SpeedButtonPreviewClick can share them instead of copying the logic. The preview button's enabled state must track Print's in every branch. It also needs a connection in ConnectHandlers, and the UI form needs the button, which I still have to add there. Tests should pin that:
- wildcard names enable both buttons only when a file matches;
- a name starting with '*' disables both;
- a click during a run is refused.